The highlighter tests only exercise the highlighters in a bare editor. Nothing checks how the main window chooses a highlighter from a snippet's language name, or that the colours it assigns actually appear when a snippet is loaded. A regression would go unnoticed: a renamed language string, a lost case-sensitive match, or a colour setup that never reaches the editor. I want tests that cover the name-to-highlighter mapping for known, aliased, mis-cased, empty and unknown names, and that check a loaded snippet's comment, keyword, string and symbol show the expected colours.

Today the test class builds highlighters directly and checks that lexer styles map to the right attribute kinds and that attribute colours reach an editor. All of it runs without the main window. The window's own `HighlighterFor(language)` decides which highlighter component a snippet gets, and the window also sets the attribute colours. Neither path has a test. The mapping is string-based, so it is easy to break without noticing.

For the mapping I want a data-driven test that starts the window with no snippets and compares `HighlighterFor(language)->objectName()` with the expected component name, such as SynCppSyn1, SynJavaSyn1 or SynPasSyn1. The object name is the most stable handle I have for identifying the component. The table has to cover aliases that share a highlighter: CSS and CSS3, MySQL and SQL Server, HTML5, XHTML and "PHP in HTML", and the two Javascript names. It also needs the fallbacks. "java" in lower case, "C#", "Visual Basic", "Rust", "General", "Delphi" and the empty string should all land on the Pascal highlighter. That pins down the case sensitivity and the default branch as they behave now. An empty name cannot be a QTest row tag, so I give that row a readable label instead.

For colours, I load a real snippet through the UI. I start the window with one entry holding a language, a title and the text, then click row 0 in ListBox1 and row 0 in ListBox2 using the test-support helpers. Before looking at styles I assert that SynEdit1's Text() equals the snippet. That way a failed load shows up as a load failure and not as a confusing colour mismatch. Scintilla styles lazily, so I send SCI_COLOURISE over the whole range before reading the style at the marker's offset with the existing styleAt and editorForeground helpers.

The expected colours come from the project's colour constants in platform/Colors.h: clGreen, clNavy, clMaroon, clPurple and clRed. I use those constants rather than raw RGB values, so the test reads the same way the window code sets the colours. For Pascal I check a brace comment, `begin`, and a single-quoted string. For Java I check a line comment, a double-quoted string, and the `+` symbol. The `+` row is there because symbol colouring is a separate attribute that the bare-editor tests may not exercise. Each marker is unique in its sample, so indexOf lands on the intended token. The Java sample has a single "+", and its comment text differs from anything in the code line.

This needs three new includes: TestSupport.h for Started and clickRow, Unit1.h for the main window, and platform/Colors.h. It also needs four new slot declarations. The test target probably has to link the main window sources and the support library, and the build file still needs a look for that. I should also confirm that Started accepts an initializer list of language/title/text triples and that ListBox1 and ListBox2 are reachable as public members.

The tests should pin down two things: the exact component chosen for each name, including case-sensitive fallbacks, and the exact foreground colour of each token class after loading through the window. If the name matching is ever loosened to ignore case, the "java" row will fail deliberately, which makes that change visible.